The profile log writer can only be called with a full shell scan session, so every log test has to build a recording platform and a session just to produce a text file. The same coupling shows up in the lookup-table builder, which needs a platform object only to report diagnostics. I want the log writer, and the profile code around it, to work from the data it actually uses: chart, options, measurements and computed profile. They should be usable and testable without the shell. The log output itself must not change at all.

Today `writeProfileLog(out, session, time)` takes a `ScanSession`, and a `ScanSession` can only be built around a platform. Each profile log test therefore creates a `RecordingPlatform` and a session, then reaches straight into it. It sets `grayMeasured`, `whiteUniformity`, `midGrayUniformity`, `blackUniformity`, `grayDeviation` and `colorDeviation` as flat fields next to `description`, `copyright`, `targetLayout` and the profile. The writer only reads a handful of these, but its signature hands it the whole shell.

That is the root of the problem. Output code depends on the shell layer, and the per-patch measurement data has no type of its own; it is just loose members of the session. Anything that wants to write a log outside the interactive shell, including a plain unit test, has to fake a platform first.

My plan is to have `writeProfileLog` take a `ProfileRecord` instead of a session. The record holds the description, copyright, target type, reflective flag, `AdvancedOptions`, the `TargetLayout`, a `TargetMeasurement` and the `ProfileResult`. The `TargetMeasurement` groups the measured grays, the deviations and the uniformity errors. I considered a narrow interface that `ScanSession` implements, or making the platform optional in the session. Both keep the log code pointed at the shell, so a value aggregate is simpler.

In the tests, a small `LogInputs` struct holds those fields by value and builds the record on demand, in the field order the aggregate expects. That keeps `HandSession` and the individual tests almost untouched: field accesses simply gain a `measurement.` prefix. Its defaults, `targetType` 0 and `reflective` 1, should probably mirror the session's defaults; I still need to check that.

The edge cases that matter are the refusal paths. A record whose layout is set but which has no computed profile must return 1 and write nothing. A record whose `targetLayout` was changed after the computation must also return 1 and write nothing. That only works if the record carries the current layout separately from the profile, so the writer can still detect the mismatch. A short output buffer must still be reported as a failure, with exactly the first 100 characters written.

Other code has to move with this. `buildLookupTable` drops its platform parameter and takes a `Diagnostics` as its last argument, so the lookup-table test swaps `RecordingPlatform` for `Diagnostics` and its include. The overlay tests shed their shell includes. The test that drives `resetOverlay` on a `ScanSession` no longer belongs among the overlay tests. Whether equivalent coverage already exists alongside the shell tests, or needs adding there, still needs a look. The shell itself will need to assemble a record from its session where it writes the log, and that call site also needs checking. The log test file adds the `target/target_layout.h` include, since the layout is now held directly.

The tests should pin down that the log text is byte-for-byte unchanged. The exact opening lines, including a description with `%` and a literal backslash-t, must match. Uniformity lines must appear only for chart types 2 to 4. The XYZ and Lab tables must still agree with the independent oracle. Any drift in how measurements reach the writer would show up in those exact comparisons.